Pressing Tab in the main window moves focus around in an order that does not match the layout. It follows the order in which the widgets happen to be created, so focus jumps between groups, columns and telephone rows unpredictably. Keyboard users filling in the general settings, the input/output messages, the telephone pages and the device buttons have to hunt for the next field. Tab should follow the screen: top to bottom within each group, left column before right, then the device buttons.

Today nothing sets a tab order in setupUi, so Qt uses widget creation order. The comment I am writing explains why that is wrong here. The rows are created out of order, and other code walks the fields relying on that creation order. So I cannot just reorder the construction in setupGeneralTab or setupTelephonePages without probably breaking those walks. The cleaner route is a separate setupTabOrder, called after setupDeviceColumn once every widget exists. It builds one explicit chain and links consecutive pairs with QWidget::setTabOrder. The chain starts with the tab widget and the general fields. Next come be1_nev, be2_nev and rele_time, then the Bemenetek messages before the Kimenetek ones (ki3_on, ki4_on, ki3_off, ki4_off), matching their left-to-right placement. Last come the device buttons. I also declare the function in the header.

For the telephone pages the containers g3 to g6 each hold 32 rows. Row n = 32·p + j has four checkboxes tc1_n to tc4_n, followed by the number field t_n. I look them up by object name with FindDirectChildrenOnly so that the lookup stays inside the right container. The edge case is a name that does not resolve. findChild would then return null, and that null would end up in the chain. I should check that the names match how setupTelephonePages creates them. A test should press Tab from each group's last field and assert where focus lands, including from row 32 of one page into row 33 of the next, and from the last t_ field to button_status.